The render tool test for drawing a single named scene through the glow filter needs to run the tool from the build folder, where music.xm lives, so the tool can find the music it expects. The test should also exercise the `--fill` option, so that the scene-plus-glow path is covered the way it is normally used.

Today run_tool builds a command that invokes the tool by its absolute path under ORDUNE_BINARY_DIR. The working directory is whatever the test runner started in. The render tool probably opens music.xm by a relative path. Because that file sits in the build folder, the tool can fail when the test runs from anywhere else. I considered giving the tool a path argument or copying the file, but the smallest fix is to have run_tool cd into ORDUNE_BINARY_DIR and then call ./tool. Every caller goes through run_tool, so they all get the same working directory. The popen call, the stderr redirect and the exit-status handling stay the same.

In the unscheduled-scene test I am adding --fill to the neuronit, glow, 512x512 invocation. Whether the option exists and what it does still needs checking in the tool. Status 1 still means skip for lack of headless OpenGL, and status 0 is still expected. The output png path comes from TempDir and is absolute, so the cd does not affect it.